When someone submits the registration form and closes it while the service is still answering, nothing pins down what happens next. The form should show that it is busy while the request is out, with its button disabled and reading "提交中...". Once closed, the late answer should be dropped quietly: no prompt box should pop up for a dialog nobody is looking at. Today only login has a test for this, so registration (and reset, which shares the form) could regress unnoticed.

The account dialog fixture can already keep a request waiting. HoldLogins sets a flag, and the /v1/login handler blocks on a condition variable until ReleaseLogins clears it. That is how the login tests close the dialog mid-request and check that the answer is abandoned. The register and reset handlers never wait, though, so they answer at once. There is no way to catch the code form with a request still pending, which is the case I want to cover.

Rather than add a second flag just for registration, I move the wait into the shared reply lambda that every endpoint uses, and rename the pair to HoldReplies and ReleaseReplies. The header comment then covers login, registration and reset together. The wait comes before the reply mutex is taken, so a held request does not block SetReply or other replies. TearDown releases through the new name. The login tests only need the rename; their behaviour stays the same.

The new CodeFormTest does the following. It sets generous timeouts, holds replies, fills the register form and clicks registerBtn, then spins until the server has logged exactly one /v1/register. At that point I read the button's enabled state and text and the count from AccountRequestsInFlight, then close the form. After the modal returns 0, I release the reply and wait for requests to settle. The test pins down four things: the button is disabled, its text is "提交中...", one request is still in flight when the form closes, and no prompt window appears afterwards. Whether RegisterDialog already submits off the UI thread and shows that busy text still needs a look against the dialog code.